The campaign code decides which stored road section a survey row matches by building a comparison key from street, carriageway, from and to, but that key is private to that file. The schema upgrade that links stored projects to sections, and the normal save path, need exactly the same identity. If each place compares names its own way, a project upgraded from an older database and the same section saved later by a campaign can end up as two different sections. There should be one definition of a section's identity, used the same way everywhere.

Today this file holds two private helpers in an anonymous namespace. claveTexto lowercases and simplifies plain ASCII text and calls formatos::claveComparacion only when a character is at or above 0x80. claveTramo joins the four keys with tabs, and looks the carriageway up in a static hash built once from encuesta::kCalzadas. TramosGuardados::clave and the per-commune map that TramosGuardados::buscar fills both call it. That works for the campaign. But the upgrade that adds sections and inspections sits in the database layer and has to group stored projects by the same key, so "AV. MATTA" and "av. Matta", or "ÚNICA" and "unica", land on one section. A second copy would be free to drift.

So I'll move the key into formatos, next to claveComparacion, where the upgrade can reach it, and have the survey side use it under the name survey::claveTramo through survey/Tramos.h. This file then just calls survey::claveTramo in clave and buscar. I'll drop the carriageway cache instead of carrying it down. formatos lives under the survey layer and probably shouldn't depend on encuesta::kCalzadas. The cache also never changed the result. A listed value with an accent, like "ÚNICA", goes through claveComparacion either way. For ASCII text, lowercasing and simplifying gives what claveComparacion gives. The cost is one short scan of the carriageway per key, which is small next to everything else a campaign does. Keeping claveTexto's ASCII fast path matters, because both a campaign and an upgrade compare tens of thousands of names.

The migration test should pin down several things on a version 5 database. Rows that differ only in case, spacing or accents ("AV. MATTA"/"ÚNICA" against "av. Matta"/"unica") must share one section. The same street in another commune must stay separate. Other stored values must come through unchanged. The existing campaign tests should still match saved sections, which shows the key is unchanged for current data.